Join and leave records in the trace model have nowhere to carry the extra per-event detail the new continuous-time dynamic generator produces, probably an event time. The records should be able to hold it optionally, while replaying a stored table and the existing generators keep producing exactly the same traces.

Right now replayTable turns each table row into a JoinRecord built from node, session, band, delay and hops, or a LeaveRecord built from node and session, and hands it to the handler. It throws if a row's kind is neither join nor leave. The record structs are about to gain one more trailing member, an optional value, and TraceSummary gains a fourth count. A table row has no source for the new value, so the honest thing is to pass std::nullopt explicitly. I could leave the field out of the braces and rely on a default member initializer, but spelling it out at every construction site means nobody silently forgets the field, and it likely keeps missing-field-initializer warnings quiet.

The same edit has to reach the session generator, the writer benchmark, and the reader and writer tests. The tests compare whole records by equality, so the expected values now name nullopt and a zero fourth summary count. The key thing to pin down is that records with an empty optional still read and write byte-for-byte the same text, so the existing rewrite checks must keep passing. Replayed table records should likewise come back with the field empty.